When the export gives an entity a colour of −1 (its "no colour of its own") or any other value outside 0..256, the saved DWG holds that number as the entity's colour, and readers do not understand it. Such colours should be saved as BYLAYER, while a 0 (BYBLOCK) stays 0.

MakeEntity copies the record's colour straight into the entity with e->color = r.color. The header comment on TxEntity::color lists only 0 BYBLOCK and 256 BYLAYER. So whatever the export passes, including −1 from a group with no colour, ends up in the file as is. The fix belongs at that one assignment. I keep r.color when it lies in 0..256, which covers BYBLOCK, 1..255 and BYLAYER, and map everything else to 256. Rejecting the entity with an error would be harsher than it should be, because −1 is a normal export value and not a mistake. The boundaries matter: 0 must stay BYBLOCK, not become BYLAYER, and 256 is inside the range. I also update the header comment so that callers know out-of-range values become BYLAYER.

The test adds two lines to model space, one with colour −1 and one with colour 0. It saves the database, loads the file back, and expects 256 for the first line and 0 for the second. That covers both the mapping and the BYBLOCK edge.